The full-disk test trick, which runs a conversion in a forked child with a file-size limit, currently lives in the encoder-only helper header. The writer test carries its own hand-rolled copy of the same fork and limit code. Move it into the shared test support so any test suite can use one version. Also provide a whole-file-as-string reader alongside the byte reader.

Right now exitCodeOnFullDisk is an inline function in the encoder test utility header. Because of that, the header drags in gtest and the POSIX headers signal.h, sys/resource.h, sys/wait.h and unistd.h, and it takes an rlim_t. The writer test does not use that header. Instead it repeats the fork, SIGXFSZ ignore, setrlimit, waitpid sequence inline, with its own ASSERTs on the child. I am declaring the helper in the shared support header and taking std::uint64_t, so callers don't need sys/resource.h. The definition, with the POSIX includes, goes in the support source file. It keeps its behaviour: it returns -1 when fork fails, when waitpid doesn't return the child, or when the child did not exit normally. The default limit stays at 16 KiB.

Next to readBytes I'm adding readText, which reads the file in binary mode into a std::string. The encoder pipeline tests can then wrap the call once, as kindOnFullDisk, and use writeBytes instead of a raw ofstream. The writer test uses the shared helper and expects exit code 0. Its "0 means the write failed" convention has to stay the same.